The shell runs its periodic work (the session watcher, the shell ticker, the motion ticker) and every delayed action on dedicated threads. Those threads have to be joined when the shell shuts down, and their work must be handed back to the main thread to touch windows. I want the main event loop itself to offer delayed, cancellable runs, so the shell can do timed work without owning any threads.

Today the platform's main-thread interface has one entry point for closures, `post`, which queues a closure to run on the main thread at once. The interface has nothing for a delay. So the shell starts three long-lived threads in `start_workers` and joins them in `join_workers`. Each delay gets its own thread, tracked in `m_delays` with a done flag, and the finished ones are reaped lazily. All of that is thread management, whether a delay is short or periodic. I add `post_after(delay, closure)`, measured on the monotonic clock, which returns an id, plus `cancel(id)`.

`post_after` follows `post` on refusal: once the loop has ended it returns kMainLoopEndedText and destroys the closure without running it. `cancel` works from any thread. On the main thread it guarantees the closure never runs. From another thread it cannot, because the closure may already be running. The fake platform needs timers driven by its virtual clock. A test should pin down several things: nothing runs before a timer's time. Timers that come due run in order of their times, and ties run in posting order. A cancelled timer never runs. Ending the loop drops pending timers and refuses new ones.